When the serial cable is pulled during a firmware upgrade, the upgrade does not stop. The multi-module upgrade goes on asking every remaining unit and reports each one as failed. The single-module upgrade ends as if the unit had simply declined. The user cannot tell a lost port from a refused module, and the upgrade ends late. The upgrade should stop as soon as the port is gone, report the disconnect before the failure, and send no start command.

Separately, a row's progress sometimes never shows 100 % for a unit that was written successfully. Every written unit should show 100 %, and no row's progress should ever move backwards.

Today both `_st_upgradeFirmware` and `_st_upgradeFirmwareSingle` treat any non-OK result from `UpdateFirmRequest` as a plain refusal. The list version records the unit as failed and moves on to the next one. The single version finishes with code 0 and `kNoModuleUpgrade`. In `writeModule`, a failed `WriteFirm` becomes `ModuleOutcome::NotWritten`, so the loop keeps going. A vanished port therefore gets knocked on once per remaining module. The user first sees the disconnect only when the status poll notices it, and that may come after the failures.

The library can tell us why a call failed: `GetSerialLastError` returns `CRADLE_SERIAL_PORT_REMOVED` when the port has gone. I am adding `reportPortRemoval(int)` on the worker. It checks that error and, if the port is gone, emits `PROTOCOL_SERIALPORTDISCONNECT` on this thread before the command's own result. Because both signals travel the same queued connection, the disconnect reaches the manager first. This ordering is why I do it here and do not rely on the poll, which now runs on its own thread and may tick later. `emitResult` gets the same check, so ordinary commands benefit too.

For the upgrade I am adding `ModuleOutcome::PortRemoved`. `writeModule` returns it when the write fails and the port is gone. Both slots react by calling `finish(1, …)` with a distinct "port removed" message and returning at once. The rest of the list is abandoned, and `SendStartFsApp` is never reached. A request failure gets the same check: in the list it returns immediately after recording the unit, and in the single path it chooses between the new message and `kNoModuleUpgrade`. An ordinary refusal still continues or finishes with code 0 as before. Only the removed-port case changes.

Progress needs two fixes. First, the 500 ms samples can miss the end of a fast write. After a successful `WriteFirm` I emit `sg_moduleUpgradeProgressChanged(unit, 100)` explicitly. The worker's signal is forwarded to the manager's signal on the same worker-to-manager path as the results, so it arrives before the final result. Second, the row's reset probably happens on the GUI thread today in response to the start announcement. That reset is queued and could land after the write has already moved to 100 %, wiping it. The single path does not announce at all. So I call `manager->beginModuleProgress(unitName)` on the worker before the write starts, whether or not the module is announced. How `beginModuleProgress` handles the shared `upgradeProgress` byte still needs a look.

Edge cases come next. A failed request whose last error is some other value must keep the old behaviour. The port may also vanish exactly between the request and the write; the write's check covers that. I also need the status poll's start and stop, now done through `manager->statusPoll`, not to race with these reports. I should confirm the manager marks unfinished rows as failed when the disconnect arrives.

Tests should pin down two things. First, during a full upgrade, every written unit's row passes through 100 % and never decreases before its final state. Second, with writes held and the scripted cradle switched to a removed-port error and a failing write, the unfinished rows drop to failed quickly. In that case `UpdateFirmRequest` is called only once, `SendStartFsApp` is never called, and the loaded package remains so update can be pressed again after reconnecting.